Tables written by other programs such as ogr2ogr carry a lowercase "id" column, and saving a layer treats it like our own "ID". New rows overwrite it with the row count plus one, and packing after a deletion renumbers it. That program's identifiers should be kept as its data.

Today, SaveLayer packs the table with QStringLiteral("ID") after deletions. SaveSelectionAsLayer looks up the field with findField(u"ID") and writes rowCount + 1 into it. If those lookups ignore case, as they probably do, an "id" column that ogr2ogr wrote is renumbered and overwritten as though it were the system's row number. A new row can also end up with a number that another row already holds. I mean to give both places one definition of the row-number field, kept in layerwrite. The pack uses RowNumberName, and numberNewRow decides what the appended row receives. I prefer this to patching each literal, because the rule "only 'ID' spelt so numbers rows" then lives in one spot. RenumberLayerRows's header comment needs the same note.

Edge cases are identifiers that do not start at 1 or have gaps, and a pasted object that carries a value copied from another row. A test should run through both spellings. For "id", it should check that an appended row takes the largest value plus one, even over the copied value, and that a save after a deletion leaves the other rows' values untouched. For "ID", it should pin the number a new row gets and the values after a delete and save.